The file-operations code and the directory-handle code each keep their own copy of the same low-level POSIX helpers: a descriptor-owning wrapper, a full positioned write that retries on EINTR, and a data sync. The copies have already drifted. One write loop sets errno when a write makes no progress and the other does not, and the two wrappers offer different operations. I want one shared implementation so both paths behave the same and fixes land once.

Right now the file-ops source has a non-copyable `Fd` that closes on destruction and has a `close()` returning whether `::close` succeeded. The directory-handle source has its own `Fd` with a default of -1, move construction and assignment, `release()` and `reset()`, but no error-reporting close. Both files define `writeAll`, which loops over `pwrite` with an offset and retries on EINTR, and `syncData`, which retries `fdatasync` on EINTR. They differ in one place: when `pwrite` returns 0, the directory version sets errno to EIO before failing, and the file-ops version returns false with whatever errno was left over. The directory side also has `kindOfMode` and a private static `readEntries` that walk a `DIR*` and fall back to stat for DT_UNKNOWN.

I'm moving all of this into a shared `posix` namespace and pulling it in with using-declarations, so the call sites stay as they are. That only works if the shared `Fd` is a superset of both wrappers. It has to keep the explicit int constructor, move support, `release`, `reset`, and the `close()` that reports errors, because the saving path probably checks that result. For `writeAll` I'll keep the EIO behaviour, so a zero-progress write always leaves a meaningful errno. For file ops this is strictly more information. I still need to check whether anything there reads errno after a failed write. `readEntries` becomes a free function called as `posix::readEntries`.

Tests should check four things. `writeAll` completes across short writes and fails with EIO when a write makes no progress. `Fd::close` reports failure and leaves the wrapper invalid, so the destructor won't close again. A moved-from `Fd` doesn't close the descriptor. Directory listing still skips "." and "..".